The geomantic figures' dot rows sit a little low in their boxes and are spaced slightly too loosely, so the figures look cramped toward the bottom of each place in the shield. The points should start higher and rows should sit closer together, so each figure fits its box more evenly, both on screen and in print.

Each place's points are laid out from the box's top. The first row starts at PointsTop, currently 36, and each following row is PointPitch, currently 18, further down. The dot size and the spread between two dots are fine. With four rows, the last one lands close to the box's lower edge. I'll pull the first row up to 33 and tighten the pitch to 17. That moves every row up and brings the bottom row clearly inside the box. I'm leaving Dot and DotSpread alone so the dots themselves look the same. Shrinking the dots or scaling the whole place would change the look of the figures more than I want.

While I'm in this file, I'm also rewrapping two long expressions, the scale in canvasToTarget and the return in houseCaption, to match the formatter style used elsewhere. Neither changes behaviour. A test that counts dots from a rendered image, such as the figureIn helper, should still find the right figure in every place. It would be worth checking that no dot spills past its place rectangle.